Several recovery test fixtures repeat the same setup inline: they create the RAM drive's Windows and program folders, then copy MD.ini and the maker's scripts into the program folder. The wanted outcome is that this layout lives in one shared place. Each suite then asks only for the fixtures it needs, and the folder layout can change in one spot.

In RecoveryFaultsOnSimPc::SetUp the code creates X:\Windows and X:\prog, then loops over MD.ini and ReCreateWinRE.cmd. It copies each file from SimPcTest::FixtureFolder() into kProgram and asserts on every CopyFileW. The operations and UCRD suites repeat this block word for word. The SSRD suite repeats a narrower version that copies only MD.ini and does not create X:\Windows.

I am moving the block into the shared recovery test helpers, next to kProgram. It will be a plain function that takes an initializer_list of names and returns bool. It stops at the first copy that fails, and each SetUp wraps the call in ASSERT_TRUE. A gtest assertion inside a non-test helper would not abort the calling SetUp, so returning bool is the better choice. The folder creations still ignore their results, as they do today, because the folders may already exist. The SSRD suite will now also get X:\Windows, which probably does no harm there, but I should check. Each suite should still have MD.ini and its scripts in X:\prog before it runs.